The window and the command line each turn engine results into messages on their own. The count, replace and practice commands have two hand-written copies of the same decisions, so they can quietly disagree. Those decisions are which message a result gets, which icon the window uses, and which exit status the command line returns. I want one shared mapping from each command's result, plus its failure reason, to its message text, its kind (warning or information) and its outcome. Both front ends should then just present what it gives back.

Right now `frmMain` has an if-chain for count and a switch for replace that call `ShowWarning`. The one exception is replace success, which goes straight to `MsgBox` with `vbInformation`. The command-line `Count`, `Replace` and `Practice` functions repeat the same branches. Each branch prints a message and returns `kExitTrouble`, `kExitNotFound`, `kExitRefused` or `kExitDone`. The message builders already live in the messages namespace, but the decision about which one to use is duplicated.

I will put the decision next to the builders. Each command gets a function that takes the raw result and, for replace and practice, the `FailureReason`, and returns the text, a `Kind` and an `Outcome`. The window maps `Kind` to an icon, and the command line maps `Outcome` to an exit status in a single switch. I considered giving the window and the command line a shared helper that takes callbacks, but that keeps the branching spread out. Plain data is easier to test.

The branch order matters. For replace I treat any positive count as success first. Then I check `kNotFound`, `kTooManyHits` and `kCannotWrite`. Whatever is left falls to the source-side message, either `SourceChanged` or `OpenFailure`. That differs from the old switch, whose default branch reported success for any unlisted code. For count, anything other than `kCannotOpen` or `kNotFound` counts as found, and it keeps the warning kind it already had. For practice, any result other than `kPracticeDone` is trouble, with `NotSaved` when the reason says so. A missing read-back gives `ReadBackFailure`. The practice head information still needs wiring in both callers. Tests should pin down each result code mapping to its text, kind and outcome. They should also cover replace success being information, the failure reason switching between the alternate messages, and practice with no read-back.